Several test files keep their own private copies of the same small helpers for reading a whole file and writing a whole file. The Submit tests have a ReadFile helper and open a QFile by hand each time they write the forum list. Other suites carry ReadAll, ReadBytes, WriteBytes and WriteFile under different names and with slightly different failure behaviour. Tests should share one way of setting up file contents and checking what the program wrote. Writing should report failure so a test can check it, and reading should fail visibly.

In the Submit test file there is an anonymous-namespace ReadFile that opens the path read-only and returns its bytes, or "<unreadable>" when the file cannot be opened. checksInOrder and pageWrittenAndShown each set up forums.inf by hand. They construct a QFile, QVERIFY the open for writing, write the bytes and close. The write's return value is never checked, so a short or failed write goes unnoticed. The same pattern appears elsewhere under other names. The forum-submission tests have WriteFile, which does check the byte count. The post-file tests have WriteBytes, which QVERIFYs inside a void helper, and ReadBytes. The preview tests have ReadAll. These are copies of each other with drifting names and drifting strictness.

The fix is one shared support header with inline ReadAll and WriteAll. Other helpers already live under support/, so it goes there. ReadAll keeps the "<unreadable>" sentinel, so a comparison against expected bytes fails and the message shows why. WriteAll returns false unless the open succeeds and the written count equals bytes.size(), matching the stricter WriteFile. I return a bool instead of calling QVERIFY inside the helper. QVERIFY in a void helper only returns from the helper, not from the test, which is the quiet flaw in the old WriteBytes. Callers wrap each call in QVERIFY at the test level. I could have kept the per-file helpers and only renamed them, but sharing them means later tests get the same behaviour by default.

Here I include the new header, drop ReadFile, and replace both hand-written forums.inf blocks with a single QVERIFY(WriteAll(...)). The content stays byte-identical. In checksInOrder the forums list is still joined with "\r\n" and followed by "\r\n\r\n" before UTF-8 encoding. In pageWrittenAndShown the literal is unchanged, and it converts implicitly to QByteArray. Every ReadFile call becomes ReadAll. That covers the read taken while the preview is shown, the later read of the page, and the check in siteAddressThatIsNoWebAddress that submit.htm contains the plain-text action attribute. The other suites get the same treatment: their local helpers go, they include the header, and WriteBytes calls become QVERIFY(WriteAll(...)). ReadAll must leave the preview tests' anonymous namespace, or it will clash with the inline function. QFile may still be used directly in some of these files, for example for QFile::remove or setPermissions. The header includes <QFile>, so the includes keep compiling, but each file needs a look.

One edge case is the mode000 permissions test. It writes GoodFile and then strips permissions, so the write must happen before the chmod, and the order should be kept. The write will now fail the test if it fails, which is intended. The forum-submission suite also gets a SubmitAndSend member to remove its repeated submit sequence. That change is separate from the file helpers but lands alongside them.

No new tests are needed. The existing assertions are the measure: forums.inf must still give ForumNumber "12", the shown page and the page read afterwards must match byte for byte, and the page must still end with the CR LF closing tag with exactly two newlines. If all suites pass unchanged, the shared helpers behave like the copies they replace, with the added guarantee that a failed setup write stops the test.